The data password dialog accepts any character, including spaces, signs and full-width characters typed through the Japanese input method. Yet a data password only ever holds ASCII letters and digits, as the dialog's own hint says. Users can end up with stray characters, or with IME composition in a masked field they cannot see, and then fail the check without knowing why. The field should take only A–Z, a–z and 0–9, with the input method kept off. Users should also be able to choose to see what they typed in the clear, and switch back to the mask.

Today the field is a QLineEdit in Password echo mode, with a style sheet that masks with "*" as the logon dialog does. It has no validator and leaves the input method at its default. So anything the keyboard or the IME produces goes in, even though the hint promises 英数字. I restrict input with a QRegularExpressionValidator for [A-Za-z0-9]* rather than checking on OK. That way a wrong character never appears at all, which matters in a masked field. I also turn off WA_InputMethodEnabled and set the Latin-only, no-prediction, sensitive-data hints, so the IME cannot compose into it. The length limit is presumably already enforced on the field, since the hint speaks of 8 characters; I'll confirm that rather than add it here.

For showing the text, I add a check box, "伏字にせず入力", placed under the field and toggling the echo mode between Password and Normal. The catch is that Qt re-enables the input method when a line edit goes to Normal echo mode. The toggle handler must therefore switch the attribute off again after each change, and put focus back on the field so typing continues.

The test should type a mixed string key by key, including a space, a minus sign, and full-width characters sent as key-event text. It should check that only the letters and digits survive, capped at eight, and that the input-method attribute stays off. It should then click the check box both ways, confirming the echo mode each time and the attribute once the text is shown, and that the entry taken is unchanged. The whole-road test's password script probably also relies on the plain keyClicks still working.